Every node class repeats the same boilerplate: an empty gesture handler, a trivial destructor, a state-adoption call in the constructor body, and its own denormal guard at the top of audio processing. The envelope follower should drop that duplication and lean on shared base-class behaviour, so each node keeps only its DSP.

Right now EnvFollowerNode declares a destructor that is only defaulted and a no-op parameterGestureChanged. Its constructor calls adoptState in the body, and process opens with its own ScopedNoDenormals. The other nodes do the same. I'm moving this into NodeBase: the constructor hands processor, state and createDefaultState straight to the base, and I delete the destructor and the empty gesture handler. The per-node hook becomes render. My assumption is that the base's process sets up the denormal guard and then calls render, which is why I drop the guard from the node. I still need to check NodeBase does that, or denormal protection is lost. I keep parameterValueChanged and attachOutputJack because this node does real work in them.

I'm renaming the enum value release to releaseTime here and in the other nodes. That is probably to avoid a clash with a member name in the base, though the exact reason is unclear. Every use of the old name needs updating, including updateCoefficients and the switch in parameterValueChanged. The enum order stays the same, so parameter indices and saved state should not shift. A test should check three things: attack and releaseTime still drive the rise and fall coefficients, a node built from an empty state picks up the defaults, and tiny inputs do not produce denormal slowdowns through the base path.